When the scheduler refuses to allocate a graph because a view's source sits in memory no scheduler holds, it keeps that graph's node and leaf backends as its memory of the last plan. The graph allocator's plan is still the earlier graph's. A later graph can then be placed against the wrong backends and end up in memory its backend cannot use. After a refusal, the next allocation should be planned and computed correctly.

In tevo_backend_sched_alloc_graph, the refused-view path calls tevo_sched_point_at_copies(sched, false), logs an error and fails. By the time it gets there, the scheduler has probably already rotated its bookkeeping. node_backend_ids, leaf_backend_ids and graph_size describe the refused split, and the prev_ arrays hold the split before it. The graph allocator never allocated the refused split, so its plan is still the earlier one. The next allocation compares against prev_* to decide whether to reuse that plan. It would compare against the refused graph's backends and could wrongly keep a plan whose placements fit other backends.

The simplest fix is to undo the rotation on this path. I swap node_backend_ids with prev_node_backend_ids and leaf_backend_ids with prev_leaf_backend_ids, then restore graph_size from prev_graph_size. node_backend_ids, leaf_backend_ids and graph_size then again describe what the allocator planned. Clearing prev_* to force a fresh plan would also work, but it throws away a valid plan for no reason.

The test sequence is: allocate a graph, then a sum on the device, then a refused view graph. After that, a same-shaped sum of the caller's buffer should run on the CPU, land in memory the CPU supports, compute the right value and raise no bad-source reports.